SetMessage currently stores its CLIENT and MESSAGE parameters in the orderNo and dealerId fields of the parts request. This makes every reader of those fields guess which meaning applies. The request should give the station and the message fields of their own, each with its own length limit.

Right now PartsRequest has only orderNo and dealerId for parameter values, and SetMessage reuses them: CLIENT goes into orderNo and MESSAGE into dealerId. Because of that, ReadCommandParams has to skip the file-name sanitizing for SetMessage. The fuzzer skips CheckFileNamePart for SetMessage. HandleSetMessage reads a "station" out of orderNo. The comments on the struct and the handler have to explain the double meaning. Each of those is a special case that exists only because the fields are shared.

I'll add client and message members with their own capacities, kClientCapacity at 49 and kMessageCapacity at 19, and update the comments. The reader fills and trims them and returns early for SetMessage. That lets orderNo and dealerId always get the file-name checks. HandleSetMessage switches to client and message. The empty-or-'0' rule for removing a station stays as it is. The reader test needs to expect SetMessage to leave orderNo and dealerId empty even when ORDER_NO is sent, while client and message are filled. The fuzzer should check the new capacities and run the file-name checks without condition.